The tray player drives its system tray entry straight through Qt's stock tray icon class, which limits how the icon can behave on some desktops. We want the tray presence handled by a project-owned component so the animated icon, its menu and its tooltip work reliably everywhere.

Today TrayPlayer owns a QSystemTrayIcon member, m_tray, and includes QSystemTrayIcon directly. It sits beside the FramePlayer, the FileChangeWatcher and the two menus, m_menu and m_animationsMenu. Every frame update and menu attachment probably goes straight to Qt's class, so any platform quirk has to be worked around inside TrayPlayer itself. I would rather put a project-level TrayIcon in tray/TrayIcon.h and hold that as m_tray. I don't want conditionals spread through TrayPlayer, and a wrapper lets the platform-specific handling live in one place.

TrayIcon needs to offer whatever TrayPlayer's .cpp calls now: setting the icon, tooltip and context menu, show, and probably the activated signal. That way the call sites either stay the same or need only small edits, which I still have to check. The build files need the new source added. A test should pin down that icon frames, the menu and the tooltip reach the tray through the wrapper, and that activation still reaches TrayPlayer.